Two problems in the chunk pool. First, when the allocator fails because the file system refuses to reserve the segment's blocks, the exception carries only the bare system text for the errno. That reads like a generic failure and hides that the file system has no room. A full chunk area should still read as plain "out of memory", but a file-system refusal should say so.

Second, closing a pool can wait for ever on an allocator lock whose holder never lets go. Closing should give up after a bounded time and leave what is left allocated.

Today errno_error turns any errno into a runtime_error built from strerror_r's text alone. The allocator's contract now separates two cases. ENOMEM means a full chunk area. Any other errno means the file system refused to reserve blocks, and for that the error text reads "the file system has no room for the segment". So I keep the plain system text for ENOMEM and EINVAL. For everything else I prefix "mm:alloc: " and the shared kNoFileSpaceText, then put the system text in parentheses. That way the cause and the underlying errno both survive. I take the text from the mapped_files header so the wording matches what the allocator records and is not duplicated. A test should force a file-space failure, for example ENOSPC, and check the message. It should also check that ENOMEM still yields the bare text.

The destructor walks the cached links under ProcessLockGuard and swallows exceptions. The lock wait now takes over from ended holders, but it can still spin on a word that names no process for about 10 s, or on a live holder that is stopped. A destructor must not hang. So before the guard I set a thread-local WaitDeadline of kCloseAllocatorPatience. When the deadline expires, the wait throws; the existing catch ends the walk and leaves the links for offline repair. The comment needs rewriting to describe this, since LockHolderDied is gone. A test should hold the allocator word under a live, stopped holder and check that the destructor returns within the patience.